When opening or saving a document fails, both loadInto and saveTo in frmMain show a message naming the file with its full folder and the reason. Each of them carries two almost identical catch branches, one for curve::FileError and one for any other std::exception. The message text is built twice per operation. Any change to how the path or the reason is shown has to be made in four places, and they can drift apart. The messages users see should stay exactly as they are.

Today each of loadInto and saveTo catches curve::FileError first and reports e.reason(). It then catches std::exception and reports e.what(). Both branches build the full path with QDir::current().absoluteFilePath(path).toStdString() and pass it to report::readFailedMessage or report::saveFailedMessage. The only thing that differs between the two branches is where the reason comes from. I'll reduce each function to a single std::exception catch. Two small helpers go in the anonymous namespace. One resolves the path against the current directory, which matches the "OUTPUT plus its folder" wording users rely on. The other returns FileError::reason() when a dynamic_cast to FileError succeeds and what() otherwise.

I could template the catch body, or keep two branches that call a shared lambda. The dynamic_cast keeps one catch site and reads plainly, and its cost only matters on an error path. I'm assuming FileError derives from std::exception. Before relying on that I need to check its declaration; otherwise a FileError would escape the new catch entirely. Exceptions that are not derived from std::exception were not caught before either, so nothing changes for them. A test should pin that a load failure and a save failure, each triggered by a FileError, still show the absolute path together with reason() rather than what(). It should also check that a plain std::exception still shows what().